When I add contestants in the back office with `people add ... contestant`, the contest no longer passes `check`. A contestant added that way gets no final-score row. Contestants added with no hardware ID, or with `--id 0`, are reported as sharing a hardware ID. Neither is really wrong: the contestant should simply have its final score, and an empty or 0 ID means "no handset". Adding contestants after the contest is created should leave it consistent, so that `check` reports nothing about final scores, FenShu or hardware IDs.

Today `PeopleStore::addContestant` writes only the groupname row, so the new contestant has no final-score row ("最后得分"). I think `check` complains about that. The duplicate hardware-ID query in `contentProblems` groups every groupname row by ID. That means several contestants with ID 0, or with the ID left empty, show up as "hardware ID used by two contestants". On the reading side, `entryOf` turns a stored 0 into a real `handsetId`. As a result, `groupOfHandset(0)` or `groupNoForHandset(0)` could match one of those contestants, which is wrong.

For the score row, I'd rather go through `ScoreBook::RefreshGroupTotal` with settings from `ScoreSettings::fromAdminRow` than insert a literal zero. That way FenShu is the total in the contest's own scoring mode, including the base score (`--base 5`). The groupname insert and the refresh run inside one `ScoreTransaction`, so a failure leaves no half-added contestant. For IDs, I treat NULL, blank and 0 the same way, as "none". The duplicate query excludes them, `entryOf` leaves `handsetId` unset for 0, and both handset lookups return nullopt for 0 before they touch the database. I still need to look at whether other places that read ID assume 0 is a real handset.

The test builds the demo contest and adds four contestants. One has `--base 5`, two have no ID, and two have `--id 0`. It then runs `check`. Nothing should mention final-score, hardware ID or FenShu. To run `people add` through the test harness, it has to register `registerPeopleCommands` along with the other command tables.